Each document window currently handles the application's own menu commands in its wiring code: New Site, Quit, Preferences, Starting Points, Help, Shortcuts, Tutorial, Read Me, Licence and About. It relays most of them through a row of "…Requested" signals that the application then has to connect for every window. This mixes application concerns into the document and makes every new application command cost another signal. These commands should be their own command area, like the edit and link commands. The window should keep only its own keys and focus, and every menu item should behave exactly as it does today.

Right now `MyDocument::connectCommands` connects `ActionId::NewSite`, `Preferences`, `ShowStartingPoints`, `DoHelp`, `ShowShortcuts`, `ShowTutorial`, `ShowReadMe`, `ShowEULA` and `DoAbout` to matching signals on `MyDocument`. It also handles `Quit` inline with a lambda: it asks `DocumentController::instance()` to close all documents and calls `QApplication::quit()` if that succeeds or if there is no controller. None of this concerns the document itself. The document is only a pass-through, which is why its header carries nine application signals and the file needs `QApplication`.

`createCommandAreas` already builds areas such as `EditCommands` and `LinkCommands` that each own their actions. So the natural home for these commands is another area, `ApplicationCommands`, constructed with the document like the others. I append it first in `m_commandAreas` because the areas are made in the order their menus and status-line parts appear, and the application's items belong ahead of Edit. I also considered a slimmer approach: keep the signals and only move the connect calls into a helper. I reject it because the application would still have to connect nine signals per window, and that relaying is the real cost.

Once the connections move, `connectCommands` keeps only the edit and delete of the selected object, the list switch, the details toggle and the table keys. The file header comment changes to match, the `QApplication` include goes, and the nine signal declarations come out of the document's header. The code that connected those signals for each window probably has to be deleted or redirected, and that needs a look. The quit behaviour must carry over unchanged, including quitting when no controller exists and staying put when closing documents is refused.

A test should open a window and trigger each moved action. It should check that the application's response still happens: new site, preferences, each help item, about. Quit should still exit only after all documents close. It should also confirm that the application's menu still comes before the edit menu.